After a reset request, the measure buffer also frees snapshot slots a worker is still reading. The next snapshot can then overwrite that data, and the worker's later release frees the new snapshot. Snapshot sequence numbers are also cut to 32 bits, so oldest-first order breaks on long runs. Both must hold.

Today `ActivateSnap` casts the 64-bit sequence to `uint32_t` before storing it in the slot, so a sequence of 2^32 + 7 is stored as 7. Taking the oldest prepared slot probably compares these stored values. After the counter passes 32 bits, a newer snapshot therefore looks older than one taken just before the wrap. I could make that comparison wrap-aware, but storing the full value is simpler, and 64 bits will not run out. That means `SnapshotSlot::sequence` has to become 64-bit, and readers such as `VolumeCycle` in the measure thread must stop narrowing it. A test should put one snapshot in at 0xFFFFFFFE and one at 2^32 and check that they come out in that order.

`FreeAllSlots` currently sets every slot to `SnapFree`, including a slot in `SnapInMeasurement`. `PutSnapshot` can then reuse that slot while a worker still reads its points, and the worker's `FreeSlot` later frees the new snapshot. I will free only the slots that are `SnapPrepared`. Slots in any other state stay as they are, and a slot a worker took is released by that worker. I should still check whether any other slot state needs the same treatment. The reset test should pin down four things: the taken slot stays in measurement, the next snapshot lands in a different slot, the taken slot's points are unchanged, and after `FreeSlot` the new snapshot is still the one taken.